The centrality dialogs (TCentralityDlg and TPREcentralityDlg) each build their "Direction" and "Infinite distances (for Closeness)" radio groups by hand, with the same title, object name, default and layout code. The copies can drift apart. I want one shared way to build these groups, so both dialogs stay consistent.

Today both dialog constructors create a tradiogroup titled "Direction" with "Directed versions" and "Undirected versions", index 1 chosen, and object name "pDirection", then add it to the column. They then build an "Infinite distances (for Closeness)" group with index 0 chosen, object name "pInfinity", and add it the same way. Only the infinity choices differ: TCentralityDlg offers two options and TPREcentralityDlg offers three, with "Substitute observed maximum" in the middle. Because the code is repeated, a change to a title or object name could reach one dialog and miss the other.

I'll put two small free functions next to tradiogroup, where the other widget helpers live. Each takes the parent and the QBoxLayout column and returns the group, so each dialog still stores it in its pDirection or pInfinity member. The direction group takes no items because they never differ. The infinity group takes the items as a QStringList, since they do vary. Object names and defaults must stay exactly as before, because tests and lookups probably find these groups by object name. A test should check each dialog's titles, items, default index and object names.